When the program starts in a Wayland session that has no XWayland, it leaves the platform choice entirely to Qt. It should pick Wayland first in that case, keep preferring X11 when XWayland is there, and still respect an explicit QT_QPA_PLATFORM.

Today PreferX11UnderWayland returns early if QT_QPA_PLATFORM is set, or if either WAYLAND_DISPLAY or DISPLAY is empty. Otherwise it sets "xcb;wayland". So a Wayland-only session, with WAYLAND_DISPLAY set and DISPLAY empty, gets no hint at all. The outcome then depends on Qt's own default, which may probably try xcb first and fail. I want that case to set "wayland;xcb" explicitly. That gives Wayland first, with xcb as a fallback.

The early return now covers two cases: a value the user has set, and a missing WAYLAND_DISPLAY, which means a plain X11 session is left alone. The function no longer only prefers X11, so I am renaming it to ChoosePlatform and updating the call in main. In the test, I am renaming the data-driven case to platformFollowsTheSession. Its "wayland alone" row now expects "wayland;xcb". The XWayland, X11-session and user's-choice rows keep their expected values.